When the catalog file is locked by another program that is writing to it, startup stalls while building the catalog index. Startup should go on without waiting on that lock. The connection's normal lock-wait behaviour should stay the same for everything after the index step.

Today addCatalogIndex checks whether the index already exists. If it does not, it runs catalogIndexStatement on the shared connection. That statement needs a write lock. If another process holds the file, SQLite waits under the connection's busy timeout, and the Qt driver's default wait is probably what blocks startup. The index is optional, so skipping it for now is better than waiting. I want no wait for this one statement only. I'll get the raw sqlite3 handle through engineHandle, set sqlite3_busy_timeout to 0, and use a qScopeGuard to put the driver's 5000 ms back afterwards.

Changing the connect options for the whole database is the wrong fix, because every later query still needs the normal wait. The guard also resets the timeout when the function returns after the index statement. engineHandle may return null, for example with a different driver. In that case both calls are skipped and the statement runs as before. The fixed 5000 ms has to match the QSQLITE_BUSY_TIMEOUT default, and this needs checking against the driver. A test should hold a write lock from a second connection and check that addCatalogIndex returns without waiting. It should then check that a later locked write on the first connection still waits.